Print stays enabled when the program starts, even though no document is open, so it can be chosen with nothing to print. Both the File menu's Print item and the Print toolbar button should be off until a document is open, and then turn on.

Right now the startup loop in ConnectCommands enables every command it connects, mnuFPrint included. In mnuFileClick, Print is left out of the document items entirely, and a comment there says printing stays off. So Print is on at start and the File menu refresh never changes it. That is backwards: with no document there is nothing to print. I plan to turn mnuFPrint off right after the startup enabling, with SetItemEnabled. Then I add it to documentItems in mnuFileClick so it goes off when there is no active child and on when there is one. The stale comment goes too.

The startup test is the one to update. mnuFPrint moves from the always-enabled list into the disabled-at-start list. ButtonPrint joins that list too, since the toolbar button should follow the same state. I expect SetItemEnabled covers the button, but that still needs a check. A separate test should confirm Print turns on once a document is open and the File menu refreshes.